While the window waits for a sound trigger, its wait loop wakes every 15 ms whether or not anything has happened. The level meter only changes when a new capture buffer arrives, roughly every 46 ms, so most of these wakeups do nothing but cost processor time. I want the wait to sleep until something real happens: a buffer analysed, user input or a paint. The meter should still follow each buffer promptly. When there is no sound device, the activity indicator should keep stepping at a slower, steady pace instead of freezing.

Right now OnSoundTrigger starts a repeating QTimer at kPass, 15 ms, before both of its wait loops. Each pass updates m_progLevel and m_progActivity and checks the stop flags. Then WaitForNextEvent sleeps until an event arrives. The timer is the only thing tying the loop to the capture thread, because SoundLevelCallback writes g_nSoundPeak and the trigger flag from that thread without waking the GUI. That is why the period has to be short. The wait is really polling, and it polls about three times per buffer.

My plan is for the capture side to wake the GUI itself. At the end of SoundLevelCallback I post an empty functor to the QCoreApplication instance with Qt::QueuedConnection. The posting is done by the new WakeTheWait helper. The queued event lands in the GUI thread's queue, and WaitForNextEvent returns. I put the call in the destructor of a small local object so that every return path after the early "already triggered" check still wakes the wait. That includes the path that sets the trigger, so the loop ends without waiting for a timer tick. The application instance can be null, for example during teardown, so the helper checks for that.

The timer then becomes a single-shot fallback. I raise kPass to 50 ms and restart it just before each WaitForNextEvent in both loops. That way, a pass woken by a buffer pushes the deadline forward instead of stacking ticks on top of the buffer wakeups. Without a device, only the timer fires, so the indicator steps every 50 ms. pace.stop() at the end stays as it is. Tests should check that the meter still tracks buffers and that a trigger or a stop press ends the wait promptly. They should also check that the wait still advances and exits with no capture source present.